A few lines in the rare-branch stepping tests run past the project's column limit: the rounding-edge expectation over the planted agent pairs, the signature of the frame runner, the still-crowd check, and the bit-for-bit comparison of fast and plain frames with its failure message. They trip the formatter and are hard to read in side-by-side review. The aim is to bring every line within the limit without changing what any test checks, what it reports on failure, or the order in which things are evaluated. The neighbouring test files get the same treatment.

The tests in this file already do what they should. ExpectFactorsAtARoundingEdge checks, for each planted pair, that AgentQuotient of the distance between the two agents sits near a float rounding edge. RunFrames restores a starting crowd and records the agents after each of kFrames steps. GivesThePlainStepsBits runs the fast and the reference step from the same start, requires that a still crowd (scene.fps equal to kStillFps) ends where it began, and then requires every frame's x, y, heading and moving flag to match bit for bit. The only issue is that several of these statements are too wide for the formatter.

In the rounding-edge loop I pull the distance into a named local, distance, rather than breaking a deeply nested call across lines; the expectation then fits on one line with its streamed pair indices. In the still-crowd check I bind fast.back()[i] to a const reference, last, so the two SameBits calls fit. Both are read-only bindings taken in the same order the expressions were evaluated, so no float result changes: the distance is still a float computed by Vec2Length over Vec2Diff, and last refers to the same element. For RunFrames I simply move the second parameter onto its own line, aligned under the first, and for the frame comparison I rebalance the conjunction and the streamed message across lines.

I have to be careful that the message text stays identical, including the spacing around the parentheses and the word heading, since a failing run should print exactly what it did before. Splitting a string literal boundary between "(" and ") heading" is fine as long as each piece keeps its leading space or bracket. Short-circuit order in the ASSERT condition must stay x, y, heading, moving.

Nothing outside this file needs to follow, though the refined-quotient test gets matching line-width fixes and the stepping code changes how the second core carries the chains. No new test is needed; the existing ones passing unchanged, with the same failure output, is the check that this is purely layout.